Assigning true to a Timer's Enabled while it is already running restarts its count. A key handler that keeps "enabling" the fall timer therefore holds the piece up. Re-enabling a running timer should leave its count alone, while turning it off and on again should still restart it.

Today Enabled is declared with Notify::Always, like Interval. Every assignment notifies, even one of the value it already holds, and the timer treats that notification as a restart. So Enabled = true on a running timer pushes the next tick one whole interval out. A handler that does this on each keypress stalls the fall timer indefinitely. The fix is to drop Notify::Always from Enabled so only real changes notify. A false-to-true transition still restarts the count, and true-to-true becomes a no-op. Interval keeps Notify::Always, so assigning it, even to the same value, still restarts the count. That stays the way to force a restart. The header comment needs rewording to say all this.

Tests should pin several cases. Enabled = true while running must give the untouched tick sequence. Setting it false and then true must restart the count, matching an Interval reassignment. The existing test of a tick handler that restarts its own timer with Enabled = true loses its restart, so it should switch to Interval = 100. I should also look at whether other callers rely on Enabled re-assignment restarting.